Decoding a tile makes a large number of small per-tile allocations, each freed one by one at the end of the tile. These include code-block arrays, precinct lists, pass and layer records, and packet-header states and trees. The churn costs time on big images. Per-tile bookkeeping should be grouped and released together once the tile is done, without changing decoded output.

Today setup_band gets code_blocks and the precinct block from SafeCallocInternal. The packet header decoder builds its states tables with tracked_array. free_set releases trees through packet_header_decoder_free_trees. cleanup_decoder frees each channel matrix with Free2D. All of this lives exactly as long as the tile, so I route it through a per-tile arena on coding_params. parse_j2k_file turns the arena on with tile_arena_on, and cleanup_decoder calls tile_arena_reset once nothing of the tile is left in it. Because individual tile_free calls are kept, the non-arena path still works.

Order matters. cleanup_code_blocks still frees cb->data, work and pass_states individually, and it walks code_blocks. So the new release_code_block_arrays has to run after it, and the reset comes after that. The channel matrix goes through tile_free_matrix after the reset. The packet header decoder has to remember its coding_params so that free_set and free_resolution can reach the arena. Tests should decode multi-tile images in several progressions, RLCP included, and check the output is unchanged and memory is clean.